The autosave bookkeeping for a series assumes one channel: whether a save is due, the done and left counts, and the label update are all tied to that channel's own counters. Ending a finished run and the scope that writes comment lines without asking are private to the scan-processing code. Merge-group processing is moving into the core and needs the same clock, counting, run ending and comment behaviour. Today it would have to copy that logic. The behaviour should be reusable from anywhere in the core, and per-channel autosave must keep working as it does now.

CheckAutoSaveDue does three jobs in one body for a single channel. It clears AutoSaveDue[ch] and stamps AutoSaveTicks[1] with the tick count. If AutoSaveScansLeft[ch] is above zero, it decides whether the save is due. A save is due at once when AutoSaveInterval is below 0.001. Otherwise it is due when the elapsed ticks exceed 1000 × AutoSaveFirstDelay plus AutoSaveDone[ch] × 1000 × AutoSaveInterval. When it is due, the function sets the flag, bumps done, drops left and writes the remaining count into AutoSaveCountLabel(ch). A merge group has its own counters rather than a channel's slots, so it cannot reach any of this.

I'll pull the clock and the counting into a function that takes references to the left and done counters plus the channel whose label shows the count, and returns whether a save is due. CheckAutoSaveDue keeps its MaxChannels guard and its clearing of AutoSaveDue[ch], and then stores that result. The order stays the same: the tick stamp still happens before the left check, so it is still taken when nothing is left. The strict "greater than" comparison and the double arithmetic that stops rounding from piling up also stay unchanged. I'm choosing references over a group index so the caller decides whose counters and which label are used. That keeps this file out of the merge settings.

The end-of-run code in the scan-processing finishAutoSave becomes a core function. It stops every active device only in save-every-scan mode, calls EndAutoSaveRun and re-enables "Save Parameters". Choosing the next file names stays with the caller, because merged runs choose them differently. finishAutoSave then calls the new function followed by PrepareExperimentFileNames. AutoCommentScope moves to the header with its copy operations deleted, and its constructor and destructor set and clear global.AutoComment here. The merged-cycle dispatch still needs checking, along with the local helpers that are no longer used.

Tests should pin down several things. With zero counters left, the function returns false, leaves the counts untouched, and still stamps the tick. With an interval below 0.001, every call counts a save. With a real interval, a save is due only once the elapsed time is strictly greater than the threshold. The label named by labelChannel shows the new left count. CheckAutoSaveDue should behave exactly as before, including ignoring out-of-range channels. The run-ending function should stop devices only in save-every-scan mode.